The download speed limit does not hold for a download as a whole. Each part that runs gets the full limit on its own, so with several parts at once the engine receives several times the speed the user set. A user who caps downloads to keep the line free for other traffic sees far more bandwidth used than they asked for. The limit should cap everything the engine receives across all running parts together. Changing the limit should still take effect at once, and slow limits must not make parts time out.

Today the limit is paced per transfer. StartTask gives each task its own pacer with `task.pacer.SetRate(limit, ...)`. Write refills and spends that task's pacer and returns CURL_WRITEFUNC_PAUSE when it runs dry. ResumePacedTransfers walks `active_` and resumes every paused task whose own pacer allows it. SetSpeedLimit resets every task's pacer. Nothing ties the parts together, so with N parts running the real rate is up to N times the limit. `limits_` is even commented as per-transfer limits.

I want one ReceivePacer owned by FileTransfers, set from the current mode's limit. Start sets it from `limits_[0]`. CancelAll sets it from the new mode's limit, and SetSpeedLimit only re-rates it when the mode matches. Write refills and spends that shared budget, and the per-task SetRate in StartTask goes away. I could instead split the limit into fixed per-part slices, but parts start and finish at different times. A fixed slice would waste budget whenever fewer parts run. A shared budget stays correct for any number of running parts. Since Write is the one place every received byte passes through, I can also count `receivedBytes_` there and report it in Progress. That gives a direct figure to check the limit against.

Resuming needs more care now. Resuming one handle makes libcurl hand its held block to Write at once, which spends the budget or pauses the transfer again. So I check `pacer_.MayReceive()` before each resume instead of resuming everything ready. If I always started from the front of `active_`, the first parts would take the whole budget and starve the rest, so a rotating `nextResume_` picks where each round starts. The held handles are collected under `activeLock_`, but curl_easy_pause must run without it because the write path looks up the running list itself. Before each resume I re-find the task under the lock and check that it still exists and is still `pacedPause`. It can end or change between collecting and resuming.

The part timeout also changes. PartTimeoutSeconds gave twice the time of the open bytes at the full limit. With a shared budget one part may only get about `limit / kMaxRunning`, so a large part under a slow limit would keep timing out. I use that share instead, clamped to at least 1 so a limit below kMaxRunning does not divide by zero. The trace comment in StartTask should say it logs the engine's limit.

A test should run several parts under a limit and check that `ReceivedBytes` over a period stays near the limit, not a multiple of it. It should check that changing the limit mid-run takes effect on the next pump, and that every held part keeps getting resumed, so none is starved. The timeout with a small limit needs checking too, probably including a limit smaller than kMaxRunning.